The runtime block keeps its open display list as a bare four-slot integer array, and code reaches it through positional indices. Index 0 is the owning key, 1 is the payload offset into the store, 2 is the capacity and 3 is the count of used doubles. In the same way, the drawing device's per-unit scaling factors are called d4 and d5. Anyone reading the retry, growth, scratch-memory or width/height code has to remember what each slot or suffix means, and it is easy to use the wrong index. The wanted outcome is the same behaviour with self-describing field names everywhere these values are touched.

Right now `RuntimeBlock::currentList` is an int32 array that many places index by number. `GrowForRetry` reads slot 0 as the key and commits the partly written list through `CommitBlockAt`, using slot 1 as the offset and slot 3 as the length. After `ExpandRuntimeMemory` it reopens the block and writes the payload offset, capacity and length back into slots 1, 2 and 3. `CallApplicationHandler` saves slot 3 as `listStart` and restores it on every loop pass, so a rerun after growth starts from the list as it was. `PushInputs` scales the box width and height by `device->d4` and `device->d5`, or by 1.0 when there is no device. None of this is wrong, but slot 2 versus slot 3 is exactly the kind of mix-up that would quietly break overflow checks.

I'll replace the array with a small struct whose members are `key`, `offset`, `capacity` and `used`. I'll rename the device factors to `pixelsPerUnitX` and `pixelsPerUnitY`. I'm keeping the members as plain int32 fields rather than adding accessor functions. Other code takes `&currentList[3]` to pass to `AppendSectionMarker` as an out-parameter for the used count. A plain member keeps that working as `&currentList.used`, and an accessor would force extra temporaries. I also don't want to fold the open and commit logic into methods here. The change stays purely a rename so behaviour can't drift.

Every reader and writer has to move together, since the array syntax will no longer compile. That covers `DescribeList`, `CurrentListPayload` and `CloseDisplayList`, plus `AppendMarkerGrowing` and `RunPlainCode`. It also covers `GetRuntimeScratchMemory` and `DrawSubplotSection`, along with the test helpers and assertions that index the array or set `d4`/`d5`. The struct definition and `DrawingDevice` need the new names. The compiler will point out any use I miss. I should check that nothing treats `currentList` as a contiguous int array, for example with memset, memcpy or serialisation by size. If anything does, a struct of four int32s probably has the same layout, but I'd rather confirm.

The edge cases stay exactly as they are. A key of -1 still means no list is open, and commit still happens only when `used > 0`. After growth, capacity still clamps to 0 when it is non-positive, and the offset falls back to 0 for a null payload. I need to map each index to the right field carefully: 0 to key, 1 to offset, 2 to capacity, 3 to used. Swapping capacity and used would compile fine and still be wrong.

The existing tests already pin the behaviour, so they only need their field names updated. One test checks that a full list grows the block and the handler reruns, ending with used at 100005. Others check that the key returns to -1 after a failed or grown rebuild. The width/height test covers device units with factors 0.5 and 2, expecting a width of 50. If those pass unchanged apart from names, the mapping is correct.